The field controls on the input panel have three problems. Screen readers announce dropdowns and text boxes without their visible labels or help text, and clicking a label does not focus its control. A long sample in a column's preview line can widen the whole panel. And every keystroke in the row search or in an option box recomputes the preview, the fit check and the suggestion by scanning whole columns, which can be 200000 rows long, so typing lags. Each control should be named and described for assistive technology, the preview should stay on one line, and the column work should run only when it can change.

Today the FieldControl constructor adds the field label through makeLabel and never keeps a pointer to it. Nothing links that label to the dropdown or text box built below it, so the control has no accessible name and the label has no buddy. The help text appears as a separate "small" label and is not attached to the control either. To fix this I keep the label pointer and, once the switch statement has built the control, set the label's buddy and copy its text into the control's accessible name. A switch has no separate label because it carries its own text, so I only give it the accessible description from the help. A dropdown or text box gets the same description. That covers every kind the constructor builds.

The preview is a wrapping makeLabel, and a sample with no break in it forces the label, and so the panel, wider. Other parts of the UI already use an ElidingLabel, so I use it here and keep the "preview" role property, plain text, leading alignment and the preview-<key> object name. Existing style sheets and tests that look the preview up by name should then still find it. The text becomes a single line cut with an ellipsis.

The slow part is showColumnCheck. Each time it runs it reads the table, builds a preview from columnPreview, checks whether the column fits and looks for a suggestion, and all of these walk whole columns. It probably runs from sync() on every Workspace::changed, and that signal fires for row-search keystrokes and option edits that cannot affect the result. I return early when none of its inputs have changed. Besides the table, those inputs are the stored column choice of every column field, because a suggestion avoids columns that other fields already use, and the number style. I collect these into a string, one stored value per line for each column-kind field with the number style at the end, and compare it with the string kept from the last run.

To tell whether the table is the same I compare the address of its rows() storage with the one kept from the last run. A bare pointer could dangle, and its address could be reused by a new table, so I keep a std::optional<LoadedTable> copy instead. The copy probably shares the row storage, which then stays alive and cannot be reused while I hold it. I still need to confirm that copying a LoadedTable shares its rows rather than duplicating 200000 of them. Two null tables count as the same. A table and no table do not. A checked_ flag makes sure the first call always computes.

The header needs the new members and the loaded_table and optional includes. The other screens are being made keyboard- and screen-reader-friendly at the same time, but nothing else in this file depends on that.

Tests should check that the accessible name of a control equals its label text and that its description equals the help text. They should check that a long sample leaves the panel's width unchanged. They should check that typing in the row search leaves the preview untouched while a new column choice, a new table or another number style refreshes it. The last case needs care, because a change to another field's column must also refresh the suggestion.